Saving a download's files into the target folder is slow on ext4. A directory flush runs after every batch of files, even when every file was only renamed into place. That flush takes a large share of the total download time. It should be skipped when nothing needs it, while copies stay durable before their staged originals are deleted.

In WriteFiles, each file goes through PlaceFile. PlaceFile either renames the staged file into the target or copies it, and it records copies in copiedStaged. Afterwards the code always calls fsync on the target folder's descriptor and throws EPureFileError on failure unless errno is EINVAL. Then it unlinks each path in copiedStaged. The flush only matters for copies. The copy's directory entry must be on disk before its staged original is unlinked, or a crash could lose both. A rename moves the original itself, so nothing is at risk. Like any ordinary file move, it doesn't need to force anything to disk.

So I make the fsync conditional on copiedStaged being non-empty. I keep the EINVAL tolerance and the error message as they are. I'm not making the flush per file or dropping it altogether, because the copy-then-unlink path still depends on it. One edge case is a batch that mixes renames and copies. It still flushes once, which covers everything. A test should check that an all-rename batch issues no directory fsync, and that a batch with any copy still flushes before unlinking the staged files.